Every node in the tree carries its own selected-image, tag and tooltip strings, even though very few nodes ever set them. With lists of around 100,000 nodes, those three empty strings per node make each node larger than it needs to be. The rare fields should cost memory only on the nodes that actually use them. Readers such as the tree model, the file list panel's tooltip lookup and the size table should behave exactly as they do now. Clearing the tree or erasing nodes must not leave stale values behind.

Today `Node` holds `image`, `selectedImage`, `tag` and `toolTip` inline. `add` writes `selectedImage` straight into the node, and the setters write into `nodes_[size_t(id)]`. Callers reach these through `node(id)`. The model's decoration and tooltip roles, `tipFor`, and `ShowSizeTable`'s tag check all read the fields that way. So every node pays for three QStrings that are almost always empty.

I'll move those three fields into a side `QHash<Id, Extras>` keyed by node id. Read access goes through accessors that return `extras_.value(id).field`, so a missing entry yields an empty string and behaves like the old default. I'm keeping `image` inline because most nodes use it. In `add`, I create an entry only when `selectedImage` is non-empty. `setTag` and `setToolTip` skip creating an entry for an empty value but still overwrite one that already exists, so clearing a value works. `setSelectedImage` always writes and notifies, as it does now. The side table needs cleanup in two places: `clear()` and `eraseSubtree`, which removes each erased id. Otherwise a freed id could carry old extras.

I'm choosing a sparse hash over a pointer-to-extras member because that would still add a word to every node. The readers in other files have to switch to the new accessors. Tests should check that tag, tooltip and selected image round-trip, that empty values read back empty, that clearing a set tag works, and that erased or cleared nodes report empty extras.